Lines appended to a log file can be lost in a power cut. Neither the written bytes nor a just-created file's name in its folder reach the disk before the append returns. A line that reports what went wrong should be on disk before the program goes on.

This file already makes a renamed file's name durable. `FileBeside::Commit` computes the folder with `FolderOf`, which gives "." for a bare name and "/" for a top-level path. It then opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and ignores any failure. The appender needs the same step after reopening a possibly new file, plus an `fdatasync` after each full write. A second private copy of `FolderOf` would drift from this one, so I am moving both the path logic and the sync into a shared folder-sync helper that returns whether it succeeded.

`Commit` keeps ignoring the result and still returns true once the rename has succeeded. The appender treats a failure as an error and reads `errno` right after the helper fails. So I still need to check that the helper's own `close` does not overwrite the `errno` of the call that failed.

Tests should pin down the folder chosen for "a", "/a" and "d/a", and that `Commit` still succeeds when the folder sync cannot run.